The registry that tracks every thread's key cache is created on the heap and deliberately never freed, so that threads ending late can still unregister. As a result, unloading the library always leaves that allocation behind. It leaks on each load/unload cycle and shows up in leak checkers. The library should leave nothing allocated once it is unloaded. A thread that ends after the library's static objects are gone must still be able to unregister its cache safely.

Today `registry()` returns a `Registry` made with `new` and never deleted. It holds a `std::mutex` and a `std::vector` of data/size pairs. `register_cache` appends to the vector. `unregister_cache` wipes the bytes, then finds and erases the matching pair. The leak is intentional: a plain function-local static would be destroyed at exit, and a thread unregistering afterwards would touch a dead vector. So the obvious fix of making it an ordinary static brings back that late-thread problem. The real cause is that the vector needs storage it cannot give back safely.

My plan is to make the list intrusive. Each `ThreadKeyCache` owns a link holding its data pointer, size, and previous/next pointers. A `constinit` mutex and head pointer form the whole registry. Nothing is allocated, and nothing needs destroying before late threads finish. I still need to check that the mutex's destructor is harmless on our targets. The link is a member declared after `keys`, so `&keys` is valid when it is built, and the class is non-copyable, so its address stays stable. Removal becomes constant time. It must handle a link at the head, in the middle, or already detached, and it should clear the link's pointers afterwards. As before, the wipe happens before the lock is taken. Tests should cover several threads' caches destroyed in arbitrary order, with `held_key_bytes` counting only live caches and `wipe_all_key_caches` zeroing all of them.